The test OnlyANeverSelectedLinkRunsOutT7 is timing-sensitive. With a 150 ms T7, a link that is connected and then selected can be timed out before its select completes when the machine is slow or loaded. The test should pass reliably while still proving that T7 fires only for the never-selected link.

Today the test configures Tovik with "T7=150\n". It opens a kept link, which is selected and later sent a Separate.req that Tovik ignores, and an idle link that is never selected. It expects the idle link to close with exactly one "Error : T7 time out." and one "Error (-8) with" line for that peer. It then sleeps 1000 ms, described as "several times T7", exchanges 3 messages on the kept link, and checks that the T7 count is still 1 and that there is one "Disconnected with " line. A 150 ms window is tight. If the kept link is slow to connect and select under load, it can probably run out T7 as well, and that would break the counts.

I'm raising T7 to 400 ms, which gives the kept link room to select. The later sleep has to grow with it, to 2000 ms, so that it still covers several T7 periods and actually shows T7 never fires on the kept link. Separately, the related HsmsPassive test SeparatedLinkStaysUpAndServes moves its SetT7Timeout(100) to after the select, for the same reason.